The programs pick how many threads to run and how idle threads wait without asking the user. The team size today is the number of workers capped at the processor count, so OMP_NUM_THREADS is ignored in the default build. Waiting threads use the runtime's default waiting behaviour even on machines shared with other work. Users should be able to lower or raise the thread count and to choose the waiting policy. When they choose none, idle threads should sleep. Output files must stay bit-identical under any of these settings.

In the default build, team_threads returns the smaller of the worker count and omp_get_num_procs. A user who sets OMP_NUM_THREADS=2 still gets up to eight threads on a big machine, because the explicit team size overrides the runtime default. OMP_THREAD_LIMIT is enforced by the runtime itself, and the existing regression test already relies on that. So the plan for the team size is to start from omp_get_max_threads, which carries OMP_NUM_THREADS, and then cap it by the processor count, by omp_get_thread_limit, by 8 and by the worker count. The result should never fall below 1. The reference build keeps asking for exactly `workers`.

Waiting policy is the other half. On a shared machine a spinning thread at a barrier takes a core that a running process needs. I want passive waiting to be the default, but without overriding a user who sets OMP_WAIT_POLICY or GOMP_SPINCOUNT. An empty value should count as unset. The runtime reads its environment once during its own start-up. Calling setenv from main would therefore come too late. The plan is a constructor with priority 101 in the program's main source file, placed under `#ifndef SHF_REFERENCE_PATH`, that sets OMP_WAIT_POLICY=passive if neither variable is set. This depends on that constructor running before the runtime's initializer. I believe that holds when the runtime is linked into the program, but the end-to-end test has to confirm it rather than me assuming it.

The test for that reads what the runtime actually applied. With OMP_DISPLAY_ENV=verbose the runtime prints its settings on stderr. With no policy set, passive should show up as a spin count of 0, so I look for "GOMP_SPINCOUNT = '0'". With OMP_WAIT_POLICY=active I expect "OMP_WAIT_POLICY = 'ACTIVE'", and with GOMP_SPINCOUNT=1234 I expect that value back. These strings follow the GNU runtime's display format. To test "unset" I pass both variables as empty strings, since the harness probably inherits the caller's environment. That is also why an empty value has to count as unset. The run uses SHF_KILVO_EXE with small arguments.

The regression test in this file now only checks OMP_THREAD_LIMIT=1 against the default run. I will widen it to a list of settings: OMP_THREAD_LIMIT=1, OMP_NUM_THREADS=1, OMP_NUM_THREADS=2 together with an active wait policy, and OMP_NUM_THREADS=64. The last one checks that the cap at 8 and at the processor count leaves the output unchanged. Each setting runs every program case. It must exit with status 0 and produce every file of the default run with identical text, and first_difference reports where any mismatch starts. I will build a label from the key=value pairs for SCOPED_TRACE. That needs <map>, because settings are held as std::map.

The comment above team_threads also needs rewriting to describe the new limits. The work is still split into the same worker shares whatever the team size, so bitwise equality should hold. The thread-count tests in the other files exercise the same guarantee.